The element-kind icons drawn at build time leave out the small badges ("8", "26", "A"…) that tell kinds of one group apart. Today the running program paints those badges on top of each picture every time it draws. The pictures prepared while building should already carry their kind's badge, so the tool bar and element list show finished icons. The check that baked pictures match what the SVG files would give should count the badge too, so a changed badge cannot leave a stale icon.

Right now the icon engine takes a baked pixmap when there is one, or draws the SVG, and then paints the badge over it in its own DrawBadge helper for sizes of 24 and up. The baker only calls TIconArt::Draw, so the baked kind pictures have no badge. I'm moving the badge into TIconArt: a Badge(kind) lookup, AddBadge, and DrawKind, which draws the kind's SVG and adds the badge from 24 pixels up. The baker then calls DrawKind for the "kind/N" keys and the engine uses the baked image as it is. I keep badging in one shared function rather than leaving a second copy in the engine, because two copies would drift apart and the test could no longer catch it.

The test that compares baked images with freshly drawn ones has to follow. For keys starting with "kind/" it now expects DrawKind, with the kind number taken from the rest of the key. Every other key still expects a plain Draw. Below 24 pixels DrawKind draws no badge, so the small sizes should still match a plain draw. Font availability could affect the badge pixels, but the baker and the test use the same code path, so they should probably agree.